The record browser in the bar at the bottom of the main frame is built as its own separate window class. That class stands beside CDataViewDlg and does not go through it. As a result, the bar does not show the browser the way the dialog defines it. It also ignores the application's skin: under "Office 2003" the browser should have a light blue background. The bar should host the real browser dialog and follow the current skin. Tests should still be able to reach its controls.

Today CDataViewBar makes a wxPanel and puts a datasource::DataViewWindow inside it. It keeps a weak reference to that window and hands out the CDataViewDlg through m_browser->Browser(). So the wx-side class owns the dialog, and the bar depends on a type that has its own button and field accessors. I want the bar to own a CDataViewDlg directly and create its window the way other dialogs are created, with the bar as the parent. That means wrapping the panel in a CWnd, m_face, through a WxWindowFace. GetDataViewDlg becomes a plain inline accessor. GetBrowserWindow returns a generic wxWindow found from the dialog's window. The bar's minimum height and the resize handler then use that window's size instead of the old class.

Order matters when tearing down. The dialog has to go first, then the face, then the panel, so the browser's source is released before its windows vanish. The same cleanup applies if CreateWindow fails partway through. The skin is supplied through a static query function, which keeps the bar from depending on the app. ApplySkin runs at the end of Create. Includes change: type_traits goes, functional, memory and Wnd.h come in, and the datasource forward declaration goes. The tests can no longer call the old accessors. They should find controls by their numeric names, and they should pin down the layout and the Office 2003 background.